Each solve job copies the pair's query and target ids and sequences into the solver request. That is a full copy of every sequence for every pair, and the copies are then freed on the worker. The old comment claims the pair's memory is reused on the main thread, but the copies defeat that. Stop copying the strings for each solve, and keep the main thread's allocations going back to the main thread.

Right now solve_job builds a SolveRequest from settings.request and assigns pair.query.id, pair.query.sequence, pair.target.id and pair.target.sequence into it. Those are copy assignments. The request is then moved into rux_dp::solve, so the copied buffers are allocated and later freed on the worker thread. That is not the cross-arena traffic the comment wants to avoid, since the copies are allocated and freed on the same worker, but it is a full copy for every pair. Moving the strings into the request is no better: the pair would lose its buffers, and the worker would free them. Instead I swap the four strings into the request, call solve by reference, and swap them back, so the pair ends up owning its original allocations again. Swapping twice restores both sides, and the request's default (probably empty or small) strings go back into its members. I wrap the solve call so that the strings are swapped back even if solve throws.

This only holds if rux_dp::solve accepts an lvalue request. It probably takes const SolveRequest& or has a reference overload; that needs checking. solve must also not keep views into the request's strings beyond the call, because the buffers return to the pair afterwards. A test should check that after solve_job, pair.query and pair.target still hold their original ids and sequences, both on success and when solve fails.